When a design file is opened or created, custom line styles defined in that file are not loaded, so their style numbers do not resolve. Anything that refers to a custom style by number, such as attribute sets, gets nothing useful until the user happens to pick that style by hand. Custom styles in the active model should be ready as soon as the file opens. The user's active line style must be the same afterwards as it was before, because the load must not silently change what the next element is drawn with.

Today preloadLineStyles does nothing. It holds only a comment saying the host's line-style list model would be wired in later and that the attribute-set module re-resolves its line-style numbers afterwards. Because of that, custom styles in the active model never get loaded, and the later re-resolution step has nothing to find. The host now provides a style list model for a model ref through mdlLevelList_getStyleListModel, and it lets me set the active style by name through ACTIVEPARAM_LINESTYLENAME. Making a style active by name is the one route I have that forces it to load. So I will walk the list and activate each custom style once.

To tell custom styles from built-in ones, I read cell 0 of each row and skip any row whose long value is not the custom mark, 0x7FFFFF00. I also skip rows where the cell is missing. I copy the name into a MAX_PARAM_TEXT buffer with zmlib::copyFixed rather than passing the list's string straight in. Activating styles changes user state, so first I read the active style with ACTIVEPARAM_LINESTYLE. I put it back only if that read succeeded and at least one style was actually activated. That way a file with no custom styles, or one where every set call fails, is left alone. The list model is mine to free, so I destroy it, and a null list means there is nothing to do. The note about the attribute-set module stays at the end. The new calls need the mdlcommand, mdlelement and mdllevel headers.

The test should open a design, add two custom styles, set the active style to 2, and run zmlibMain_newDesignFile. It should then check that the active style still reads 2.